The header comment tells developers to wire their own dialog registrations into the screenshot tool through app/CMakeLists.txt, using target_sources and target_link_libraries. That is no longer how the tool is built. The comment should point to where such source files actually belong, so anyone registering a dialog for screenshots follows the current build layout.

The comment above the registration API explains that, with no registration, the screenshot tool renders a bare template through a plain dialog, and that program dialog classes take over by registering a factory. The example then shows CMake lines for app/CMakeLists.txt that add a screenshot_dialogs_app.cpp to mavrin_screenshots and link mavrin_app. If registration sources now sit in a screenshots/ directory listed alongside the tool in framework/qt/CMakeLists.txt, that snippet sends readers to the wrong place and teaches a wiring that no longer exists. I still need to confirm that layout in the build files before changing the text.

I will keep the RegisterScreenshotDialog example with IDD_ABOUTBOX and CAboutDlg, since the call itself is unchanged. I will replace the CMake snippet with a short pointer to screenshots/ and framework/qt/CMakeLists.txt rather than new CMake text, which could drift out of date again. The change is only a comment, so no test is needed. A build check just confirms the header still compiles.